The friends management screens (the all-friends overview, the friends list, friend lookup, Facebook friends, the ignore list) and the account settings page find the talk screen and its Gandry client through global lookups. They do not use the talk screen that opened them. A screen can therefore act on whatever session happens to be current, or stay open after its own session has gone. When no client is available, sending a friend request quietly does nothing and leaves the pending-request indicator up. Each screen should belong to the talk screen that opened it and close when that screen closes. A request that cannot be sent should dismiss its pending UI.

Right now AllFriendsManagerViewController takes only a parent widget. Its ignore-list delegate comes from TalkScreenAccess::ignoreListOwner(), a global lookup made when the controller is built. Every Gandry client it needs comes through friendsControllerValue->gandryClient(): facebookLinked() reads it, rpcMakeRequest reads it, and the lookup and Facebook child controllers get it through setGandryClient only when a friends controller is set. FriendsFacebookViewController falls back to TalkScreenAccess::gandryClient() when nothing was passed in. MyAccountSettingsViewController goes through ZelkAppDelegate::sharedDelegate()->mainViewController(). These are three different routes to what should be one session, and none of them is tied to the talk screen that actually opened the view.

The practical problems follow from that. If the friends controller isn't set yet, facebookLinked() reports false even when the account is linked. If the global lookup resolves to another talk screen, or to none, the screen works against the wrong session. In AllFriendsManagerViewController::rpcMakeRequest a missing client leads to an early return without dismissing the bridge, so the PendingRequestViewController stays up indefinitely. FriendsManagerViewController and FriendsFacebookViewController at least dismiss in that case. Nothing closes these views when their talk screen goes away either.

My plan is for each of these controllers to take a TalkScreenHandle in its constructor, store it, and call talkScreen.closeWithTalkScreen(this) straight away. That ties the widget's lifetime to its owner. Child screens receive the same handle when they are created: FriendsManagerViewController, FriendsLookupViewController and FriendsFacebookViewController. The setGandryClient plumbing can then go. I considered keeping it and only fixing the missing dismiss. That would leave the global fallbacks in place, and they are the real source of the wrong-session behaviour, so I'd rather remove TalkScreenAccess from these files. facebookLinked() then asks talkScreen.gandryClient() directly and no longer depends on the friends controller.

For the RPCs, every site repeats the same steps: fetch the binding, call the service, refRelease the endpoint. I'll move each one onto callService, passing the service getter and the handle and getting back whether the call was made. The endpoint release then lives in one place. Every caller dismisses the bridge when the call was not sent, which fixes the stuck indicator in AllFriendsManagerViewController. FriendsManagerViewController keeps its own early dismiss for an empty selection or no operation, but drops its client check because callService covers that.

The ignore list needs care. Some callers may still set an explicit delegate through the existing setter. I'll keep that path: when ignoresDelegateValue is set, pass it on as before. Otherwise RemoveIgnoresViewController gets the talk screen through a setTalkScreen call so it can work out the owner itself. That means RemoveIgnoresViewController needs the new setter. Every place that constructs these controllers has to pass a handle, and header members change as well. I still need to check all call sites, especially where AllFriendsManagerViewController and MyAccountSettingsViewController are opened.

For tests, I want to pin down four things. With a handle that has no client, asking for a friend, a friends-manager operation or a Facebook link dismisses the pending request instead of hanging. facebookLinked() reflects the handle's client whether or not a friends controller is set. Closing the owning talk screen closes each of these views. The ignore list uses an explicit delegate when one is set and otherwise takes the talk screen.